The keyword readers for input sections, the soil layers reader among them, take the whole run object. This lets them reach into the run's files and model freely. The document reader, meanwhile, keeps its own copies of error numbers and limits, and it rebuilds the soil profile by itself. The two readers can drift apart. Section readers should depend only on what input reading needs. They should share one set of rules with the document reader, so the two cannot disagree about the soil profile, the layer count or the error numbers.

Today `read_soil_layers_section` and its helpers take `Run&`. They use `run.model` for the soil profile and layers, and `run.files.message` for the progress line. Errors go through `fail_input_with_text(run, ...)`, which needs the run as well. After each layer's two property rows are read, the function writes the layer depths into `profile.depth` and `profile.uwDepth` at points `2*i-1` and `2*i` itself. After the loop it sets `numUnitWeightPoints` and `numPropertyPoints` to `2 * count`, sets `model.numLayers`, and takes `groundSurfaceDepth` from the first layer's top, or 0.0 when there are no layers. The document reader has to repeat all of this, and it also carries its own list of error numbers such as 83 for an unknown soil type and 85 for too many layers.

The dependency on the whole run is the root cause. Because every section reader gets all of it, nothing stops them from touching state that has nothing to do with reading. The arithmetic that builds the profile also lives inside the reader, so the document reader cannot share it. I want to pass a narrower `InputContext` instead. It holds the model, the message stream and the diagnostics. I also want to move the profile bookkeeping into shared reading rules that both readers call.

I could keep `Run&` and only pull out the profile helpers. But then the section readers would still depend on the run header, which is exactly the coupling I want gone. Another option is to make the document reader call the keyword helpers directly, but those helpers read text lines, so that does not fit. Splitting it into a small context plus pure functions on `AnalysisModel` is the cleaner cut. With that split, the per-layer step becomes `add_layer_to_soil_profile(model, i)` and the closing step becomes `close_soil_layers(model, count)`, both in `reading_rules.hpp`.

Edge cases to watch. With `count == 0`, the ground surface depth must still come out as 0.0 and the point counts as zero; the new close function has to keep the `count > 0` guard. The layer depths have to be written after the property rows are read. `clear_profile_point` zeroes both points before those rows, and the user p-y row takes its curve depth from `soilLayer.topDepth`/`bottomDepth`, not from the profile. The shared helper must therefore set both `depth` and `uwDepth` exactly as before. The unknown soil type check keeps its range from `kSoftClay` to `kFrozenSoil` and its two-line wording. It now reports through `fail_with_input_error(in.diagnostics, ...)`.

Beyond this file, every section reader needs the same signature change: the older formats reader, the sections reader and the rest. The shared helpers `read_values`, `read_count`, `check_count` and `read_text_line` must accept `InputContext&`. The error number constants the document reader now defines locally need to move into the shared rules header so both readers use one definition. Its options checks should use the shared limits for iterations and increments. Whoever builds the context from the run, probably the run's input driver, needs a look too.

Tests should pin down four things. A keyword file and its document twin with the same layers should produce identical `depth`/`uwDepth` arrays, point counts, `numLayers` and `groundSurfaceDepth`. An empty layer list should give a ground surface depth of zero. A soil type outside 1 to 17 should still fail with error 83 and the same problem and solution text. Too many layers should still raise 85 in both readers.